When a catalog's file table opens fine but is of the older layout, and its disc table next to it is damaged, startup changes the data before the user has answered the problem prompt. Leftovers of an interrupted save beside the file table are deleted as soon as it opens. Nothing of either table should be touched, neither tidied nor converted, until the user decides. If they choose to exit, the data folder must stay exactly as it was.

Today TFlatTable::OpenData drops the temporary files of a cut-off save whenever the table is not read-only. OpenCatalogTable reaches that through OpenFile, so even with options.deferConversion set, the tidy-up runs the moment the file table opens. That happens before the disc table is tried and fails and before the user is asked anything. Deferring only the conversion is therefore not enough. I want the tidy-up deferred together with the conversion. I'll give TFlatTable a TidyOnOpen switch that OpenData checks beside ReadOnly. OpenFile takes a tidy argument and passes it through. OpenCatalogTable passes !deferConversion. The deferred step, renamed FinishCatalogTable since it is no longer only about conversion, then removes the stale temporary files for the table and its backup when conversion was deferred. It does this before its early return, so a table in the current layout is tidied too. Opening read-only would be the other route, but a read-only table means something else to callers, so a separate switch is clearer. Callers of the old ConvertCatalogTable name still need a look.

The test should build an older-layout file table with the last two fields dropped and place a stray "orbalist-tmp" file beside it. It should add an all-zero disc-name file and answer Exit. Then it should check that StartCancelled is set, that exactly one problem is reported and that it names the disc table path. No conversion message may be asked, and the data snapshot must be unchanged.